Writing a JSON string with the text writer takes two passes over the input: one to check that everything is ASCII, and a second that escapes it while appending one byte at a time. Most strings in our replies are plain ASCII with nothing to escape, so this is slow on the common path. I want string writing to be cheaper, ideally a single pass that copies plain text in bulk. The output must stay byte-for-byte the same, and input beyond ASCII must still go through the library's checking and replacing writer.

Right now `JsonText::string(first, second)` runs an `ascii` lambda over both parts. If both pass, it writes the opening quote, calls `escaped` on each part, and closes the quote. `escaped` switches on every byte. Anything that is not a quote, a backslash or a control character is appended with `out_ += ch`, so a long ordinary string costs one check and one small append per byte, after a full pre-scan of the same bytes. If either part has a byte at 0x80 or above, the whole of `first + second` goes to `nlohmann::json(...).dump` with `error_handler_t::replace`.

I want to combine the ASCII check and the escaping into one pass. A 256-entry constexpr table marks the bytes that pass through unchanged: 0x20 to 0x7f, except `"` and `\`. The loop skips over those bytes and appends the whole run when it reaches a byte that needs handling. A byte at 0x80 or above makes the function return false at once. Any other non-plain byte gets the existing switch. Its default branch now only sees control bytes, so the `c < 0x20` test goes away and the branch always writes `\u00` plus two hex digits. 0x7f counts as plain, which matches the old code, since it was neither a control byte nor a quote or backslash.

Because the check happens while writing, output can be partly written when a non-ASCII byte turns up. This can happen midway through `first`, or in `second` after `first` is already fully escaped. So `string` records `out_.size()` before the opening quote and, on false, truncates back to that mark before falling back to nlohmann. The fallback path does not change. The header declaration and its comment need updating to say what a false return means. I also want to check whether the one-argument `string` goes through the same path; it probably does.

Tests should pin the output to the old behaviour in these cases: empty parts; quotes, backslashes and control bytes at the start, at the end and next to each other; 0x1f and 0x7f; and text with nothing to escape. They should also cover a non-ASCII byte in the middle of the first part and in the second part after an escaped first part. In those cases nothing partial should be left behind, and the result must equal the nlohmann output, including replacement of invalid UTF-8.